The float-repr test file carries a long hand-written table of doubles paired with the text repr() prints for them, checked against float_ both as given and negated. The same layout rules (plain form up to E = 15 and down to E = -4, scientific otherwise, the two-digit exponent, ties going to the even digit, inf) are also covered elsewhere against a reference built from std::to_chars and against repr() through the CSV path. Keeping this second copy means every fix to the expectations has to be made twice. I want the duplicate table gone and the file to point readers to where layout is covered.

Today this file defines a parameterized fixture, ReprFloatLayout, over pairs of a double and a C string. For each pair it checks that float_ gives the string. Unless the value is NaN, it also checks float_ of the negated value against the text with a leading minus added or taken off, chosen by std::signbit. The table covers ordinary values, zeros of both signs, the E = 15 / E = 16 edge of the plain layout, the E = -4 / E = -5 edge with its two-digit exponent, denormals, max, the round-half-to-even ties, and both infinities.

Layout is probably already checked in two stronger ways: test_repr_float_digits compares against a reference built from std::to_chars, and to_csv compares with real repr() output. Both sweep far more values than a hand-picked table. The table adds upkeep without adding coverage: any change to the expected strings means editing literals here as well. So I am deleting the fixture and its instantiation outright instead of trimming it. Keeping a handful of "documentation" cases would still leave two sources of truth. Before deleting, I still need to confirm that the ties near 1200664025187498.75, the 1e16 rounding case for 9999999999999999.0, denorm_min and the E = -5 boundary are really reached by those other tests. If one is not, it belongs in the reference-based test rather than back here.

With the table gone, std::isnan, std::signbit and std::pair are no longer used in this file, so <cmath> and <utility> can go. <limits> and <string> have to stay, because the NaN test uses std::numeric_limits<double>::quiet_NaN and compares against strings. The parse helper and the remaining includes I leave untouched; a later look can decide whether they are all still needed. In the table's place I put a short comment saying where layout coverage now lives, so nobody rebuilds the table thinking it was forgotten.

EveryNanIsNan stays. It is a different kind of check: every NaN bit pattern, whatever its sign or payload, must print as "nan". Neither a to_chars reference nor repr() round-trips fit that well. The old table deliberately skipped negation for NaN, which shows NaN was always handled apart from the layout rules.

No new test is needed here. What remains should still show that all NaN encodings map to "nan". The other suites must keep pinning the plain/scientific thresholds, the sign of negative zero, the two-digit exponent and even-digit tie-breaking; I will check them for those before the table goes.